The parameterized tests for picture file handling show up in test output as bare indices (e.g. NameRule/0), and a failing case prints only the raw bytes of its parameter struct. Someone reading a failure can't tell which file name or bad-input case broke without counting entries in the table. Each case should show a readable name taken from the case itself, matching how the other suites are being reported.

Right now NameCase and BadCase are plain structs passed through TestWithParam, and the NameRule instantiation gives no name generator. So gtest labels each case by its position in the Values list, and it dumps a hex byte view of the struct in failure messages. Both structs already carry a `name` field, which is the natural label. I'll add a PrintTo overload for each struct in the anonymous namespace, where gtest's printer will find it by argument-dependent lookup, and have it write `c.name`. That fixes failure messages. For the test names, I'll pass the shared `test::ByName()` generator from the case_names support header to the NameRule instantiation. That header has to be included here.

The NameRule names are paths like "/d/a.png.old", which contain slashes and dots that gtest does not allow in test names. The generator presumably cleans those up and keeps the results unique. Because "/d/a.png" and "/d/a.Png" differ only in case, that needs a check. BadCase gets PrintTo now. Its instantiation further down probably gets the same generator too, and that still needs a look. A good test is that `--gtest_list_tests` shows descriptive, distinct names and no duplicate-name errors.